Two expectations in the history tests, one about the toast for a blob folder that is a planted link and one about a blob file with two hard-link names, are laid out differently from what the project's formatter produces. Any automated format check flags this test file. The wanted outcome is that the file matches formatter output, with every assertion and expected message text unchanged.

The two EXPECT_EQ calls compare d.app.toasts.items()[0].message against a concatenation of a fixed prefix, such as "History records not saved (2): 历史记录操作失败：" or "Failed to load history: 历史记录操作失败：", the blob path's string(), and a fixed suffix. Right now the expected value starts on its own continuation line with a further-indented suffix line. The formatter would rather keep the first operand on the EXPECT_EQ line, place the prefix literal right after it, and then align the following operands under the start of that prefix. In the hard-link case, blob.string() and the suffix then fit together on a single line. My likely guess is that the formatter measures the wide CJK characters differently from how they were wrapped by hand, which is why this layout comes out.

I want to change whitespace and line breaks only. The string pieces, their order and the + operators stay identical, so the concatenated message is byte-for-byte the same and both tests assert exactly what they asserted before. I don't reword or split the literals, because that would risk altering the expected text. There is no new behaviour to test. Success means the tests still pass unchanged and the formatter reports no further differences in this file.